Running kg-pending-ops with --help or -h today prints the usage line to stderr and exits with status 2, as if the invocation were wrong. Asking for help should succeed: print usage and a short note on what the tool does to stdout, and exit 0. This matches the other kg command-line tools.

Right now the argument loop in main accepts only --reboot-value followed by a value. Anything else falls into the else branch, which writes the usage line to stderr and returns 2. So a plain --help is treated as an error, and scripts or users checking the exit code see a failure. The other tools (kgsign, kgdb, kgsettings, kgwucf, kgupdate, kg-settingsd) are all getting the same treatment: help goes to stdout and exits 0. I want this one to behave the same way.

This tool has no Usage helper to give a stream parameter to. The simplest fix is another branch in the existing loop. It fires only when the help flag is the sole argument, so something like --reboot-value --help still goes down the existing paths. The help text adds a short description: the tool runs once at boot as root, deletes files left for restart, and removes the pending-restart marker. A test should check that --help and -h each exit 0 with the text on stdout, and that an unknown argument still exits 2 with the usage line on stderr.